The VPC-wide listing of the tool's instances does not say which key pair each instance was launched with. There is also no way to find every instance in the region, whether the tool's or not, that still holds a given instance profile. Both are needed before deciding whether a key pair or an instance profile is still in use and can be cleaned up.

Today ToolInstance carries only the id, the EC2 state name and the subnet of the first interface, so any cleanup decision about key pairs cannot see which instance uses which key. I'll add a key_name field, with an empty string meaning the instance was launched without a key. toolInstancesInVpc's implementation has to fill it from the same describe answer. That file isn't in front of me here, so it still needs a look.

Profiles are a different question. The tool's own instances are not enough, because a foreign instance holding the profile must also block deleting it. The listing also can't be scoped to one VPC. So I'm adding a separate region-wide query, instancesWithProfile, that takes the profile ARN and returns only instance ids. It makes one listing over every page, skips terminated instances, and raises listing failures the way the existing function does. Tests should pin down pagination, the exclusion of terminated instances, the inclusion of instances that are not the tool's, and an empty key_name for keyless instances.